Piece::render works out the turned box of the piece twice, once to size the frame and again on the right-angle path. This is wasted work in a hot path that drags and redraws pass through. It should be computed once and reused, with the rendered output left exactly as it is.

Right now Piece::render calls turned_box(s, w0, h0, c, a, nw, nh) to get k. When bevel is set, it widens k by a pixel on each side, clamped to 0 and to nw/nh. Later, when c is 0, 90, 180 or 270, it calls turned_box again with the same arguments to get t, the unwidened box, so it can find the offsets ox and oy inside k and whiten the rest. Nothing it reads changes in between, so the second call just repeats the first. I'll keep the first result in a const Rect, start k as a copy of it, and let t be a const reference to that saved value.

I won't drop t and use k directly. With bevel set, k is deliberately larger than t, and the t != k test and the offsets depend on the difference. Both edge cases still have to come out the same: with bevel false, t equals k, and with the clamping at the frame edges, the widening may be partial. A test should pin down that rendered piece pixels stay the same for the right-angle cases with and without bevel, including pieces against the frame edge.